The file request editor is missing several things its users rely on. There is no way to browse for a file list; you have to type the path. The mailbox's properties cannot be opened from the editor. The Delete and Ctrl+Delete keys do nothing in the request list. The request and magic-name panels cannot be collapsed. The window's size and position are not remembered. The file list ignores the file-list font setting and does not follow settings changes. The mailer combo goes stale when profiles are added or renamed, and merely refilling it overwrites the mailbox's mailer choice.

Right now the editor builds a fixed set of widgets in its constructor. The file list path is a plain line edit, and typing in it and finishing the edit sets autoLoad_ and calls SetFileName. The file list view is hard-set to the system fixed font once at construction. The mailer combo is filled once from profiles->Mailers() by looping over its strings. DeleteLine and ClearAll are inline lambdas on the actions. The request list, count label, add row and magic list all sit flat in one vertical layout. Nothing saves the window's geometry, and the destructor is defaulted.

The combo causes two problems. A one-time fill never sees later changes to the profile list. Worse, the combo is wired to currentTextChanged, so any programmatic change to its items writes into mailbox_.Command. If I hand the combo to a live attachment (TComboAttachment over profiles->Mailers()), refills would silently clobber the chosen mailer. So I switch to QComboBox::activated, which fires only on user choice, and read currentText() there. When the mailbox properties dialog changes the command, I set the combo index via findText myself.

For browsing I add a "..." button next to the path and a LoadFileList action. Both open a non-native QFileDialog run through ExecModal, so tests can drive it with the modal hook. The dialog starts in the current file's folder, or in FileBaseDir from the settings when the field is empty. The result goes through the same autoLoad_ plus SetFileName path that typing uses.

The mailbox properties dialog lives in the shell, so the editor exposes a std::function hook and does nothing when it is unset. After the hook runs, I refresh the address text and the combo. If the file list changed, I call SetFileName, which also scans areas. Otherwise I call ScanAreas, since the address may change which areas apply. Then I update the caption. I keep a copy of the old FileList string to compare against.

The keys get an event filter on RequestList. Delete removes the current line and Ctrl+Delete clears all. The filter returns true so the list doesn't also act on the key. DeleteLine and ClearAll become named slots so the filter and the actions share code.

The panels become a small lambda that builds a checkable auto-raise QToolButton title bar plus a body widget. The body gets stretch 1, with a trailing zero stretch so collapsed panels pack at the top. The toggle slots set visibility, re-sync the checked state and swap the arrow between down and right. That lets them be called directly, not only from a click.

The font moves into ApplySettings. It uses the FileListFont from the settings, falls back to the fixed system font, and then calls model_->Reset() so the character conversion is redone. I subscribe to the settings model for mrFl and FLToAnsI and unsubscribe in the destructor, or the callback would outlive the window. Placement uses TBetterPlacement under "FrEd", after a default resize(760, 480). The header needs the new members, the forward declarations and the settings include.

Tests should cover several things. Adding a profile after the editor opens shows up in CbMailer without changing mailbox_.Command. A hooked file dialog loads the chosen file. Delete and Ctrl+Delete on RequestList update CountLabel. Toggling the panel buttons hides the bodies. MailboxPropertiesClick with a hook that changes the address and file list reloads and retitles.